The authoring tools (part and mesh reload, scene-description reload, the curves, materials and timeline panels, the dev player) are written against TestScene1 and the game's mesh registry. They cannot be built as a library of their own or pointed at any other demo. They should reach the running demo only through a small interface that covers parts, their files, the part on screen, seeking, reloading a part, and how a generated mesh is made again. Part timing and naming should keep working exactly as today: which part plays at a given time, where each part begins, and each part's short name.

Today TestScene1 is a plain engine module. It holds a static constexpr PartCount and the PartFiles table. Besides seeking and reloading, it answers the tools' questions itself. CurrentPartIndex looks up the current part. PartAt walks the parts' lengths in frames at a file-local FramesPerSecond of 25 and adds a 1e-6 nudge, so that a typed start such as 1.04 s (26 frames) lands in its own part. PartBeginSeconds adds up the earlier parts' lengths. The static PartName strips the folder and extension from PartFiles. The mesh side has the same coupling: the tools have to reach orv::FindDemoMeshSource and its DemoMeshSource, whose make returns the game's MeshPtr.

The cause is that the tools depend on the concrete game class. I want them to depend on an abstract demo instead. TestScene1 will also derive from that interface and override SeekTo, ReloadPart and CurrentPart. It will also report PartCount(), PartFile(i), Part(i) and FindGeneratedMesh. The timing and naming helpers only need part count, files and lengths, so they probably belong in the interface's shared code rather than in every demo. I drop them from TestScene1 together with FramesPerSecond. Keeping them here and duplicating them in the tools would just be a second copy of the frame arithmetic to keep in step. I still need to confirm that the 1e-6 nudge and the "last part past the end" rule survive the move exactly.

One naming clash is forced. The static constant PartCount cannot live beside a virtual PartCount(), so the constant becomes NumParts. ReloadPart, the PartFiles definition and the test helper that writes five parts all need to follow. On the mesh side, DemoMeshSource turns into GeneratedMesh, which the authoring header defines. Its make yields a raw pointer, probably because the tools should not see MeshPtr. Register therefore wraps the existing factory in a lambda that releases the mesh. FindGeneratedMesh on TestScene1 just forwards to orv::FindDemoMeshSource.

For edge cases, PartFile and Part index without checks, unlike ReloadPart, which still rejects an index outside 0 to NumParts-1 or a part that is not loaded. Callers have to stay within PartCount(). PartName used to be static and callable without a scene. It becomes a member, so code that only wants names must build a TestScene1 first. Because of that the constructor should stay cheap, with current null and parts empty. Whatever replaces PartAt must still return -1 while parts[0] is unset.

Other call sites need updating too. Include paths move from game/authoring to authoring. SceneDescriptionReload now takes the demo as its first argument. The curves panel test reads scene.PartFile(0) instead of the static table. Tests should pin down four things: part names still come out as "intro", "points" and the rest; a seek to a typed part start such as 1.04 s picks that part; a time past the end picks the last part; and a reload through the interface swaps the current part and leaves the soak free of growth.